The routine in the main form that builds the document view has grown into one long block. It creates the article's side windows and commands, the media controls and timing, and the print/export and display pieces all in one place. That makes it hard to read and to change safely. I want it split into readable stages, with construction order and behaviour left exactly as they are.

Today frmMain::createDocumentView builds everything in a single body. It makes the SideWindows, the article extras and the article commands (the ones that take txtSearch). Then it builds MediaControls, the flash timing object and the media area, and calls m_mediaControls->attach(*m_mediaArea). Last come PrintExportCommands and whatever display object follows. The header comment already describes these as separate parts that meet through attach(), so the function reads as three groups run one after another. I plan to cut it at those seams into three private members, one each for the article parts, the media parts and the display, and leave createDocumentView calling them in that order. I prefer this over reordering or merging the groups.

Order matters here. The media area takes *m_mediaControls and *m_flashSync. The display stage needs every part made before it, so it has to run last. The three new members also need declarations in the header. Since the split is a pure restructuring, a test should check that the form still builds every part, that attach still runs once, and that the UI behaves as before.